When the program echoes a text the user supplied, it cleans the text on the assumption that the terminal reads UTF-8. Such texts include file names, option values, unknown arguments and save errors, and the summary's reproducing command. On a terminal that uses an 8-bit encoding, a lone byte such as 0x9b can pass through and be read as a control sequence, which garbles or takes over the display. Every echoed text should be shown safely in whichever encoding the terminal actually uses. The summary's command line must still recreate exactly the same mission file on either kind of terminal.

Today every place that echoes user input calls shownText with only the text. That covers parseNumber's complaint, rejectArgument, checkMapFile, warnIfUnknown, saveOrReport, the "Wrote …" lines, and checkMissionFile. shownText has no way of knowing what the terminal does with the bytes, so it can only assume UTF-8. In UTF-8 the byte 0x9b on its own is just an invalid byte, but the pair \xc2\x9b decodes to the C1 CSI. On an 8-bit terminal it is the other way round: the bare 0x9b is the CSI. One cleaning rule cannot cover both cases. The escaping has to know the encoding, and that means the encoding has to reach every caller.

I'll add an Encoding value to CommandRequest, defaulting to Utf8, and have run and parseArguments take it as a parameter with the same default. The parser stores it in the request first, before it reads any argument, because the usage errors come out of the parser. parseNumber, rejectArgument and setValue's numeric cases need it before parsing has finished. Later stages read request.terminal. That includes warnAboutUnknownTexts, which will take the whole request instead of just the settings, as well as saveOrReport, writeMapAndSummary and writeMission. I could keep the setting in a process-wide global, since it never changes during a run. Passing it explicitly keeps run testable, though: one test can call it twice with different encodings and get no leaked state. The default arguments also keep existing callers compiling.

The reproducing command in the summary is the subtle part. reproducingCommand and the shell quoting it relies on must also take the encoding. The quoted line has to be harmless to display and still give the shell the exact original bytes, so the same file is written again. Selector texts like aircraft or theatre can be cut at MaxShownBytes. A text longer than any catalogue key names nothing, and all such texts give the same mission. The output file name must never be cut, because the rerun has to write to the same path.

A few smaller points. In rejectArgument I'll compute the shown form once, before the branch, and use it in both messages. onlyCloseMatch still receives the raw argument, because it compares against option names; it doesn't echo the argument. In runCommand, UsageError's what() is printed as it is, which works because the message was built from already-shown text. In saveOrReport, error.what() holds the file name, so it is passed through shownText with the terminal. In checkMissionFile I'll compute the shown name once and reuse it. Whatever builds the real call to run, probably main, still needs a look so that it detects the terminal's encoding and passes it in. Otherwise everything stays on Utf8.

For edge cases: a huge argument should not make the summary line explode. Mixed bytes matter too: a bare 0x9b, a valid \xc2\x9b, a \xc4\x9b that is an ordinary letter in UTF-8, a plain ESC sequence, quotes and backslashes. All of these need to survive a round trip through bash.

The test should extend SummaryCommandWritesTheSameFileAgain. It should run every case under both Encoding::Utf8 and Encoding::EightBit. It needs one case with those awkward bytes in the aircraft name and the output path, plus a 100000-byte theatre text. For each, it takes the Command: line from the summary and runs it through the shell under a UTF-8 locale. It then checks that the file written is byte-for-byte the earlier one. The written file's name should come from the --output argument, falling back to the default name, rather than from parsing the echoed "Wrote" line, since that line is now escaped.